When a palette is imported from a .col file, or restored from settings without ever having been saved, the document takes a proposed palette-file name. If a file of that name already exists on disk, a plain Save writes straight over it without asking. Save should ask for a name unless the document was actually read from, or written to, that exact file. Otherwise an unrelated file can be silently overwritten.

Today CDocument::DoFileSave only asks for a name when m_path is empty or the file is missing. The palette document sets a path on every load. ReadPaletteFile gives it WithExtension(..., ".ACL"), ImportColFile gives it ".acl", and RestorePalette gives it whatever name the settings hold. So a proposed name that happens to exist on disk looks like the document's own file. The framework is gaining a per-document flag saying whether the path names a file we really read or wrote, and DoFileSave will consult it. Each document type has to keep that flag true to its own load paths, and the palette document is mine.

In ReadPaletteFile I keep the absolute path that was read. The flag is true only when the renamed path equals it, meaning the file already had the .ACL name. A differently named file, such as a short non-palette one, therefore only proposes a name. ImportColFile always clears the flag. RestorePalette sets it only for an absolute name that exists, since a never-saved palette kept in settings has none. In DoSave I set the flag after WritePaletteFile succeeds, but only when the written path is the document's current one. That way a save to another file leaves the state alone. Tests should cover these cases: Save after importing onto an existing .acl prompts for a name, Save after opening a real .ACL writes in place, and reading a short foreign file does not count as owning its .ACL sibling.